The hymn plan dialog has three rough edges. Printing the plan uses whatever orientation the window's printer last had, so the nine columns get squeezed in portrait. When no mail program is set up, "send by mail" just shows an error, and the plan cannot be passed on that way at all. If the plan is too long for a mail, the user is warned even when the mail program then fails to open. The date fields should also accept typed dates the way the other date fields do.

Wanted: the plan prints in landscape without changing the orientation used by other printouts. The "too long" warning appears only once a mail has actually opened. Without a mail program, the user is offered a way to copy the whole plan as text to paste into any mail program.

Today print() hands m_printer straight to m_dialogs.setupPrinter. That printer belongs to the main window, so the orientation is whatever the order or the lector's readings left on it. The plan has nine columns, which only fit across a landscape page. I can't just set landscape and leave it, because the next order printout would then come out sideways. So I record the current orientation from pageLayout(), switch to Landscape, and let a qScopeGuard put the old value back. That covers every exit: the early return when the user cancels the setup dialog, and the normal end. Landscape is set before setupPrinter, so the user sees it as the default in the dialog and can still change it for this print.

In sendMail() the "too long" message currently comes first, before the mailto URL is opened. If opening then fails, the user gets two dialogs, and the first talks about a mail that never existed. I'll turn it around: try openExternally first. Only on success do I mention the left-out services, using link.servicesLeftOut, and then return.

The failure case today is a dead end: an error suggesting they print or save a file. Many users have only webmail, where a mailto link does nothing but pasted text works fine. So instead I ask via m_dialogs.askChoice with "Text kopieren" and "Abbrechen". On the first choice, hymnplan::toPlainText(m_plan) goes to the clipboard and lblLiedplanStatus says the text was copied. Any other answer just returns.

This copies the whole plan, not the shortened mail body, because a length limit on a URL doesn't apply to the clipboard. Going through m_dialogs rather than a raw QMessageBox keeps the dialog scriptable in tests. hymnplan::toPlainText needs a look: if it doesn't exist yet, it has to be added in the hymn plan output code next to mailtoLink.

The date edits dtpPlanVon and dtpPlanBis get datetyping::install, like other date fields, before their dateChanged signals are connected to remake. The includes for QClipboard, QGuiApplication, QPageLayout and QScopeGuard come along.

Tests should pin down four things:
- After printing to a PDF with no system printer, the printer's orientation is back to what it was, and the produced page is landscape.
- With a long plan and a working open, exactly one message names the number of left-out services.
- With a failing open, there is no error: the choice is asked, and choosing copy puts the full plain text on the clipboard and sets the status label.
- Choosing cancel leaves the clipboard and status untouched.

The window test fixture probably needs dialogs that answer the printer setup with a PDF, and system printers switched off for testing.